When qv7cfg is started while another copy is already running, the new copy just exits silently and the user sees nothing happen. It should bring the existing window to the front instead, and say on stderr that a copy was already running, so users aren't left wondering whether the launch failed.

Right now SingleInstance holds a QLockFile under a per-user runtime or temporary directory. When tryAcquire fails, main returns 0 without a window or a word. The lock only tells a later copy that someone is running. It gives no way to reach that copy. So I need a channel from the second copy to the first. A QLocalServer whose path sits beside the lock file, the lock path plus ".socket", keeps it per user and tied to the same directory. It is simpler than D-Bus or a platform-specific window search. The holder listens and emits raiseRequested. main connects that to showNormal, raise and activateWindow on MainForm. A second copy calls a static askToRaise with a timeout and reports on stderr whether it got an answer.

Edge cases matter here. A socket file left behind by a crashed copy must be removed before listening. Only the lock holder calls listen, so removing that file should probably not hurt a live server. If listen fails, the program still runs and prints a warning. A test should hold the lock, listen in-process, start the binary, and check three things: raiseRequested fires once, the exit code is 0, and stderr mentions "brought to the front".